A new particle is set up in two places: births on the burning front and the random seeding path each fill in position, life and size on their own, with slightly different code for the life cap. They should share one definition, so the two kinds of birth cannot drift apart.

The front-birth code has a `placeParticle` that sets x0/x, y0/y, draws life and life0 from `fireRand() % limit` (limit being `c.sparkLife` or 1 when that is not positive), and sets size to `(fireRand() % 100 + 100) * 0.005f`. `seedParticle`'s non-burn branch in particles.cpp repeats the same field writes inline, but caps life with `lifeLimit(c)`. The two copies are probably equivalent, though `lifeLimit` needs a look to confirm. Either way, two copies invite one being tweaked without the other.

I'll move `placeParticle` into particles.cpp next to the seeding code, have it use `lifeLimit(c)`, and declare it in this header under the particle-systems section. The front-birth code then calls it through the header, and the random branch of `seedParticle` calls it once it finds a live cell. Moving it the other way would leave particle setup outside the particle file. A test should confirm that both birth paths give the same life range and the same size range of [0.5, 1.0) for a given `sparkLife`, including when `sparkLife` is zero.